A parametric study needs to run the calculation with one parameter fixed at the caller's value, without writing that value into the project. Today a run can only use what the project holds, so a study point would have to overwrite the user's value. Even then, a monthly table that owns the same row would replace the value month by month, and the fluid specific heat question would judge the project's value rather than the one being studied. The held value should be read as the project would store it, stay in force all year, and leave the project and its table unchanged.

Right now RunCalculation prepares the current sheets and asks the fluid specific heat question from s.ParamValue. It then builds a Calculation whose Params are filled from the project. During the months, ApplyMonthlyValues lets each table owner write its row. A caller can't put in a value of its own. Passing a modified ProjectState won't work either: the project would keep the study's value, and a table owning that row would still replace it.

I'll add an optional held parameter to RunRequest, giving sheet, kind, row and value. After the Calculation is built and its early stop check passes, the run sets that value in c.Params and records the row's owner code on the Calculation. ApplyMonthlyValues then skips any table whose owner equals that code. That one comparison is enough, since owner codes already identify rows. Only c.Params and the Calculation change, so s.ParamBlock and the table owners stay as they were.

The fluid question also has to see the held value. FluidSpecificHeatAccepted gets an optional hold argument that defaults to nullopt, so callers that ask it before the multi-location dialog keep working. When the hold matches the collector sheet, the current collector kind and that kind's specificHeat row, the check uses the held value rounded through DoubleToReal6 and Real6ToDouble. A typed value is judged the same way the project would store it. I'm assuming c.Params.Set rounds the same way; that needs a look, because the test compares against the rounded value. A hold on any other row leaves the check reading the project.

A test should hold a table-owned row at a value with digits beyond storage precision. It should check that every month's record uses the rounded held value, and that ParamBlock and TableOwner are unchanged afterwards. The plot dialogs need ThermalColumnHeadings for their column names, which is a separate addition.